The synth's DSP sources still sit inside a `music` namespace and use k-prefixed constant names, while the rest of the project is moving to plain snake_case names at global scope. This file holds the ADSR envelope and state-variable filter, and it needs to match. Otherwise it stops building against the renamed shared constants, and the codebase keeps two naming styles. Audio output must stay the same.

This file defines `AdsrRun`'s constructor, `Adsr::level` and `Svf::set`, all wrapped in `namespace music`. The constructor turns attack, decay and release times into frame counts and per-sample multipliers using `kSampleRate`. `Svf::set` clamps the cutoff to between 10 Hz and 0.45 of `kSampleRate` and computes `g` from `kPi`. The shared header these constants come from is being renamed project-wide to `sample_rate_hz` and `pi`, and the namespace is being dropped, as in the loudness/limiter code, the mixer and the repack test. So this file has to follow or it won't compile. I'm not adding aliases for the old names because that would keep both styles alive, and the whole point is a single convention.

The work is a mechanical rename plus removing the namespace opening and closing lines. Everything else stays as it is, including the `1e-4f` floors on decay and release and the minimum of one attack frame, so rendered audio should come out identical. I still need to check that the declarations in this file's header no longer sit in `music`. If they still do, these out-of-line definitions would fail to compile. The check I'd rely on is a render comparison showing envelope and filter output unchanged before and after.